Several unit tests each carry their own code for walking ARJ archives: little-endian reads, header loops and bare byte offsets such as `at + 5` for the method or `basic[3]` for the host OS. The copies are hard to read, can drift apart, and one of them rewrites header CRCs even when it only reads. The pack tool's ARJ writer also keeps a stored-archive builder and a DOS-time converter that only tests use. I want the tests to share one way of locating headers and naming their fields, and the tool to keep only what it needs itself.

The build test for the pack tool has its own `Read16`/`Read32`, an `Entry` struct and `ReadArchive`. That function walks the archive from the 0xEA60 id, checks each basic header's CRC and that no extended headers follow, and copies fields out by raw index (`basic[5]` for method, `basic[3]` for host OS, `Read32(basic, 8)` for the time stamp, and so on). To build its inputs it calls `MakeStoredArchive` and `DosTime` from the tool's `arj_writer`. Those two exist in production code only for tests. The archiver test has a second walker, `ForEachEntryHeader`, with its own offset arithmetic. It always rewrites every header CRC, even in tests that only read fields.

I will move all of this into the shared ARJ test support header, which already has `Le` and `Crc`. I'll add three helpers there. `ReadLe` reads a little-endian number of a given width through `bytes.at`, so a bad offset throws instead of reading garbage. `BasicHeaders` returns the start of each basic header, main header first, and can report where the end header begins. It skips entry data by the compressed-size field only after the first header, because the main header carries no data. `SetHeaderCrcs` fixes the CRCs once a test has edited fields. Field offsets come from the named constants in `arj/arj_format.h`, such as `MethodField`, `HostOsField` and `FileTypeField`. Test inputs come from the support header's `Archive`/`Stored` builders instead of the tool's writer. That lets me delete `MakeStoredArchive`, `DosTime`, the `UnixRegularFile` constant and the `<time.h>` include from `arj_writer.cpp`.

I could have kept the `Entry` struct and moved `ReadArchive` into the support file instead. But it bakes in one test's expectations: the main header's file type and the end-of-archive position are checked as `EXPECT`s inside the walker. A plain list of header offsets fits both the build test and the archiver tests. The archiver tests need to modify headers in place, which a struct copy cannot do.

In the build test, the per-entry checks stay the same but are read through named fields. The main header's name must be "setup.arj" and its type `MainHeaderType`. Each header must have the id, a matching CRC and no extended headers. Each entry must have the expected method, original size, file CRC, Unix host OS, binary type, a minimum version no higher than `MaxMinVersion`, the Unix time stamp 1600000000, and its mode. Stored data sits at header start plus size plus 6, after the CRC and the zero extended-header size. Because the main header is now element 0, the indices shift by one: the executable-mode entry and the size check on the compressed binary move from 1 to 2, and `files[i - 1]` pairs up with each header. I have to keep "nothing behind the end header" explicit: `end + 4` must equal the archive size. The corruption offsets in the refusal test, such as `badCrc[10]` and `huge[3]`, assume the builder's main header looks like the old one. That is probably true but worth a run to confirm.

The old walker called `BuildCrcTable` itself. The shared `Crc` probably takes care of that, but I should check. Includes also shrink. The build test no longer needs `arj/crc32.h`, the writer or `package_file.h` directly, and gtest probably arrives through the support header.

The archiver tests switch to `BasicHeaders`, iterating from index 1. The MS-DOS case sets `MsdosHostOs` and then calls `SetHeaderCrcs`, so read-only checks no longer touch CRCs. In the same spirit, the diagnostics test drops its duplicated record formatting in favour of shared helpers. The tests should still pin down exactly what they did before, now with readable field names.